The image stored-form tests build their sample pictures locally: a black 40 × 20 bitmap and a one-inch black metafile. Other tests, probably the new ones for objects placed with the drawing tools and sized to their content, need the same pictures. Defining them again there would duplicate code that could drift apart. Make them shared test fixtures.

Today this test file holds two helpers in its anonymous namespace. BlackBitmap fills a 40 × 20 RGB32 QImage with black, encodes it as BMP and reads it back through DesignPicture::fromContent as a "TBitmap". BlackMetafile uses WmfBuilder to draw a 100-unit square with a black brush and pen and reads it as a "TMetafile". Each one uses EXPECT_TRUE to check that the read worked. Because the helpers sit in an anonymous namespace, no other test file can reach them. The coming tests for placing drawn objects and sizing them to what they show will probably want the same bitmap and metafile.

I will move both helpers, unchanged, into a shared test header next to the other testing helpers and include it here. The WmfBuilder using-declaration then goes from this file, since its only user moves with the helpers. Encoded is still imported, so I need to check whether anything left here uses it. The shared versions should keep the same names and bodies, so the existing ImageStoredForm tests compile and pass without edits. That is the check: these tests behave as before. The header needs its own includes for QImage, WmfBuilder and the gtest macros.